The QRM end-of-run screen and the regular end-of-run screen each build the sixteen-field set of end-of-run captions from their labels by hand, in the same fixed order. That order is easy to get wrong in one place and drift apart between the two. Both screens should read their captions one shared way, differing only where they really differ.

Today frm_S_dayReport_QRM::btnEnd_Click builds an endrun::Captions with positional brace initialisation over sixteen values. Most are label texts taken from the form: lbl_jakupjisi_num, lblOp_seq_sub, lblWC_code, the counts, lblemployee_no, lblJakupdate, lblJakupsu, lblMin, lblStTime. It passes an empty QString for the mold shots, the current date formatted with kDateFormat for the end day, and an empty end time. frm_S_dayReport repeats the same sixteen-slot list. There it takes lblMold_No, the end day (or lblDate when endDay is invalid) and lblEdTime in those three places. One slipped position would silently feed a wrong caption into endrun::read.

I'll give both screens a single endrun::captionsOf(screen, moldNo, endDay, endTime), declared in run/end_captions.h. It reads the shared labels by name off the screen, and each caller passes only the three values that differ. I'm choosing this over keeping two hand-ordered lists, because the common labels have the same names on both forms, so the helper can probably be a template over the form type. The QRM call keeps its empty mold and end time, and the comment on that moves above the call. A test should confirm that both screens still end a run with the same booked rows as before. It should also confirm that refusals, such as a zero good count or an unreadable elapsed time, still produce the same messages.